The main window test only checks that each rights-governed command exists as an action. It does not check that a user can find that command in the menu bar. A command could sit only on a tool bar or behind a shortcut, and the test would still pass, even though granting the right would not visibly give the user anything in the menus. The test should require that every governed command can be reached through the menus, either directly or through a menu entry that follows its enabled state. It should also require that the command has a non-empty label.

Today the test named menusAndToolBarAsLaidOut compares the four top-level menu titles. It then loops over kGoverned and asserts only that main.action(name) returns something. That proves the action object exists, not that it is placed anywhere a user would look. A right-governed command that is attached only to a tool bar, or to no widget at all, passes unnoticed. The name of the test also undersells what I want it to guarantee, so I'm renaming it to state the property: every command is reachable from the menus.

To check reachability, I walk the menu bar breadth-first. I start from each top-level action's menu, collect every action, and queue any submenus. A governed action counts as reachable if it is in that set. Some menus may probably use a separate menu entry that mirrors the command's state instead of the command object itself. An exact-identity check would reject those, so I detect the mirroring behaviourally. I enable the command and note which reachable entries are enabled. Then I disable it and see which of those turn off. Any such entry counts as following the command, and afterwards I restore the command to enabled. This relies on the follower updating synchronously through signals, which I believe holds for Qt's changed/toggled wiring, but I should still check how the project links these entries.

I also assert each governed command has non-blank text, since an unlabeled menu entry is not really findable. The existing checks stay unchanged: the 客户管理 and E1 texts, and the tool buttons. If the new check fails for some command, the fix belongs in the window's menu setup, not here.